When a queue holds two chapters whose safe titles come out the same in one output directory, both jobs write into the same folder and the same .cbz archive. Pages mix, archives overwrite each other, or the second chapter is skipped as already there. Each chapter of a run should get its own folder and archive name. Also, a job that stores no page should not leave behind an empty folder it created.

DownloadJob currently builds the archive path and the folder straight from output.path plus plan->Title. Nothing records which names earlier chapters of the same run used, so two chapters with equal titles collide. I want one record of claimed names for the whole queue, kept by the queue runner, and passed to each job through JobTools. The job then asks ClaimFolderName for the title before it builds either the archive path or plan->Folder. That way the folder and the archive always agree, and the skip_existing check looks at the renamed archive. The name gets " (2)", " (3)" and so on only when an earlier chapter of the run claimed it. A chapter run alone passes a null record and keeps its plain title, cut to length. I deliberately avoid renaming against whatever is already on disk, because reusing an existing folder on a rerun is intended.

For the empty folder I need to know whether CreateDirectory actually made the directory. FileResult therefore gains a made flag, and the file system gains RemoveDirectory, which the Posix version does with rmdir and the fake records. After RunImageLoop, if the folder was made and nothing was stored or already present, it goes. Tests should check that two same-titled chapters in one queue get distinct folders and archives, that a single job keeps its title, that a pre-existing folder survives a job with no pages, and that a freshly made one is removed.